When a file sits under a path longer than the system accepts in one piece, the cleanup keeps it and says it is open in another process, even when nothing holds it. Such files should be judged by whether that actual file is open, and deleted when it is not. The system error text in these messages should also read the same as elsewhere in the program.

Right now `FoundFiles::remove` asks `openFiles.isOpen(path)` with the full path. The path form has to look the file up by name. A file that exists but cannot be looked at is taken for open, as the OpenFiles test with a 5000-character name pins down. So every over-long path that reaches that check ends up as `DeleteOutcome::InUse`, whatever its real state. By that point `remove` has already read the entry inside the open folder, and `found.info` carries its identity. Passing `found.info->identity` to `isOpen` checks the same file that will be unlinked, with no second lookup by name, so path length stops mattering. I would rather do that than shorten or split the path in OpenFiles, because the identity is already in hand. I keep the path form's cautious "cannot look, so keep it" rule for the callers that still rely on it.

I am also changing `keptFileReason` so it builds its cause from `errnoText(error)` instead of decoding `std::strerror` locally. The other error-text sites move to the same helper, so every place renders errno one way. A test should create a file under a very long path that no process holds open and confirm that it gets deleted rather than kept as in use.